Bulleted lists in the RTF we write are second-class. Numbered lists get a proper list-table entry and each item carries its list and level, so Word and LibreOffice keep them as real lists. Bulleted items only get the old WordPad-style bullet. Readers that build lists from the list table therefore do not see them as members of a list, and a bullet list's indent level is not carried over. Bulleted lists should round-trip through those readers as real lists at the right level, just as numbered ones do, while WordPad-style readers still see a bullet.

Today `collect()` puts a list into `m_ls` only when `isNumbered(list)` holds. `run()` then emits one `\list` per entry in `m_ls`, each with nine `\listlevel`s built from the list's style, prefix and suffix. In `writeListItem`, any list missing from `m_ls` (which means every bulleted list) gets only the `\pntext` and `\*\pn\pnlvlblt` group with a `\'b7` in the symbol font, and then returns. A bulleted paragraph therefore never gets `\ls` or `\ilvl`. Word and LibreOffice build their lists from the list table and `\ls`, so our bullets probably reach them as loose paragraphs with a leading symbol, and the indent level from `QTextListFormat::indent()` is lost.

The cause is simply that bullets are excluded from the table. So I will register every list in `m_ls` and let `run()` decide per list whether the levels are numbered or bulleted. Keeping bullets out of the table and adding more `\pn` keywords would be the other route, but those keywords are the WordPad fallback. The readers that matter here go by `\ls`, and numbered lists already use that path, so sharing it keeps one mechanism for both kinds of list.

For a bulleted list, `run()` will use `\levelnfc23`, the bullet format, in place of `levelNfc(lf.style())`, with an empty prefix and suffix. The `\leveltext` becomes one character: a length byte `\'01` followed by `\u8226 ?`, the bullet, with a question-mark fallback for readers without Unicode. `\levelnumbers` stays empty because there is no number placeholder. The indents `\fi` and `\li` still come from `m_hang`, the same as for numbered levels, so bulleted and numbered items line up. The start value is still computed and still skips pad items, which does no harm for a bullet. `\levelstartat` is meaningless there anyway.

In `writeListItem` I will build the `\ls…\ilvl…` string once, before the branch, from `m_ls.value(list)` and the indent clamped to 0–8. Both branches then append it. The bulleted branch keeps its `\pntext`/`\pn` group for WordPad, and the numbered branch ends with the same string it wrote before. The early-return test becomes `!isNumbered(list)` rather than `!m_ls.contains(list)`, because every list is now in `m_ls`. Computing `m_ls.value` up front is only correct because `collect()` now inserts every list a block belongs to. If some path wrote list items without going through `collect()`, value would return 0 and give `\ls0`, so I should make sure `collect()` sees all blocks, including those inside table cells and frames. I also need to update the comment above the list table so it no longer speaks only of numbered lists.

There are edge cases to watch. Indent values outside 1–9 are clamped the same way for bullets as for numbers. A document that mixes bulleted and numbered lists now numbers `\ls` across both in order of first appearance, so the `\ls` indices of numbered lists shift whenever a bullet list comes earlier. That matters for any golden output. It is also worth checking that `isNumbered` treats every non-numeric `QTextListFormat` style (disc, circle, square) as a bullet, since all of them will be written with the same `\u8226` glyph.

The golden files behind `writerMatchesGolden` will change wherever bullets appear, and I need to regenerate them and check by eye that only list-table entries and the `\ls`/`\ilvl` on bulleted paragraphs differ. A test should pin down that a bulleted item at indent 2 carries `\ilvl1` and an `\ls` pointing at a table entry with `\levelnfc23`. It should also check that reading the output back gives a list, and that a reader showing lists as LibreOffice does sees "•" before each bulleted paragraph. The corpus test path that compares against LibreOffice's view is the natural place for that last check.